The linter cannot read a document from standard input today, which rules out piping text in from editors and scripts; "-" should mean stdin. Also, when the same file is given twice (say `a.tex` and `./a.tex`, or through a symlink), it gets read and reported twice. Each file should be processed only once.

At present read_inputs expands directories and collects paths, then reads every one before linting anything. Each argument is either a directory or a file, so "-" ends up as a file path that cannot be opened. Nothing removes duplicates either, so different spellings of one file each become their own SourceFile. I want to give "-" its own name in the header as a string_view constant, and add a stdin_name parameter with the default "stdin.tex". That way callers that do not pass it keep compiling, and the stdin document gets an extension that marks it as TeX.

For deduplication I plan a helper called without_repeats. It keys each path on weakly_canonical, which still works for paths that do not exist, and falls back to the raw text when that returns an error. Stdin keeps "-" as its key, and the first spelling of a file wins. The UTF-8 offset check needs splitting out so stdin text gets the same error message. Tests should cover `a.tex` next to `./a.tex`, a symlink, "-" listed twice, and invalid UTF-8 arriving on stdin.